The searches list now holds only the searches the user may see: those shared with all users and the user's own. When the last used search recorded for the view is another user's private search, reopening the list drops it silently. The user should still get its criteria back, without its name.

At present, when no initial filter is given and the view's LastUsedFilter is positive, LoadList walks m_oView->Filters() for a search with that ViewFilterID. On a match it takes the name and ID and sets m_bComplex. If the view's searches are now loaded for the user, a last used search that belongs to someone else and is not shared is no longer in that collection. The walk then finds nothing and the window opens as if no search had been used.

I move this lookup out of LoadList into a helper, FindLastUsedSearch, and call it only when m_strInitialFilter is empty. The helper returns early when LastUsedFilter is not positive and otherwise does the same walk as before. When the walk fails, it reads FilterString and Complex from LdViewFilters for that ID and this view. It puts the criteria into m_strInitialFilter, leaves the name and search ID unset, and records the ID in m_lHiddenLastUsedID. EndCurrentSearch also clears m_lHiddenLastUsedID. I still need to check that LoadList reads m_strInitialFilter after this call so the criteria are applied; it probably does. Tests should cover three cases: the user's own search restores with its name, a hidden private search restores its criteria with no name, and no last used search leaves the filter empty.